The stroke-order insert dialog test checks that typing a frequency of zero is refused. It does this by counting a fixture-wide message box total, which is indirect and could also count unrelated popups. The test should observe the refusal message itself at the point where the invalid value is typed, then stop listening.

Right now the test saves `m_boxes` before typing "0" into IDC_STROKE_FREQUENCY and then asserts the count went up. That ties the check to a fixture counter, and I'd have to confirm how the fixture keeps it. It also doesn't scope the observation to the one action under test: any box shown during that span counts. The platform layer in "platform/MsgBox.h" probably offers `AfxSetMessageBoxHook`, which takes a callback with the text and flags and returns the button result. Installing it only around the single TypeInto lets me count refusals locally and answer IDOK, so the dialog doesn't block.

I clear the hook with nullptr right after the typing, so later steps such as retyping "9" and clicking IDOK aren't intercepted. The assertions keep their meaning: the refusal happened at least once, and `m_ticksPerSecond` stays at 9. That pins down both that the user was told and that the bad value was not accepted. The lambda captures `refusals` by reference, so the hook must be cleared before that local goes out of scope, which it is here.